The test files name their constants with a leading "k": the image asset path, the JPEG marker bytes, the white tolerance and the local averaging tolerance. The rest of the project does not name constants this way, so the tests read differently from the code they check and stand out in any naming review. Please bring these names in line with the project's plain PascalCase style across the tests. No test should change what it checks or how it behaves. This is a naming cleanup only, so the tests read consistently and keep passing.

This JPEG test uses "k"-prefixed names in several places. At file scope in the anonymous namespace it has kSquirrelPath, built from ASSETS_DIR plus "/squirrel.jpg". It has one constexpr line declaring the marker bytes kSoi, kEoi, kApp0, kSof0, kDht, kSos, kDri and kCom. It has kWhiteTolerance, set to 12, which isFigure uses to decide what counts as the figure. Inside the FigureAveragesGreyBrown test there is a local kNear, also 12, used as the tolerance for the three EXPECT_NEAR checks. The marker walker, standalone(), otherFrame(), the fixture's SetUp and the structure tests all refer to these names.

Nothing here is broken. The problem is consistency. Other code in the project probably names constants without the prefix, and a companion BMP test carries the same "k" habit with kHolePath, kWidth, kHeight, kPixelOffset, kRowBytes, kHeader and kBlackRuns. Another test reads HolePositions entries through .Left and .Top, so member naming is being settled in the same pass. I will rename each constant by dropping the prefix: SquirrelPath, Soi, Eoi, App0, Sof0, Dht, Sos, Dri, Com, WhiteTolerance and Near. Every use then follows the new name. The values stay the same: 0xD8, 0xD9, 0xE0, 0xC0, 0xC4, 0xDA, 0xDD, 0xFE, and 12 for both tolerances.

I could silence whatever flags the prefix, or leave these test-only files alone, but that keeps two styles alive and makes the next reader wonder which one is right. Turning the marker bytes into an enum would be a larger change than a rename. The code compares them against raw bytes, std::uint8_t values pulled from the file, and an enum would need casts in standalone(), otherFrame() and the std::count calls. Keeping them as constexpr std::uint8_t keeps the comparisons exactly as they are. Shorter names also let the marker declaration fit on one line instead of wrapping.

The main risk in removing a prefix is collision. Short, generic names like Near, Soi or Com could clash with a macro or a symbol from an included header. Near is a local inside one test body, so it should shadow cleanly, but I still need to build on every platform the project targets to be sure. The literal marker checks, 0x01, the 0xD0 to 0xD7 restart range, 0xC8 and 0xCC, stay as literals. They were never named, and naming them is not part of this cleanup.

The companion BMP test gets the same treatment. There I also want RowBytes computed as std::size_t{Width} * 3, so the multiplication happens in std::size_t rather than int before it is stored. Any other references to the renamed BMP constants further down that file need to follow, including the static_assert-backed run table. I should also check the project for any remaining "k"-prefixed constants in tests, so the convention ends up uniform.

For verification, the existing tests already pin down the behaviour that matters. The marker sequence runs from SOI through APP0 to EOI, with exactly one SOF0 and one SOS, no other frame types, no DRI or COM, and nothing after EOI. The frame and scan layout is unchanged, and so are the figure colour averages within the same tolerance of 12. A clean build plus the same passing results before and after is the check. No new test is needed, because no behaviour changes.